Today, changes made through the agent's web page show up only as notice lines in the agent's journal. There is no lasting record to look back on. They should also be kept in the access log, so that `dorvik-cli log --changes` can list who changed what, when, and from which address.

In the web site's constructor, FChanges is now a TJournalChanges built from only a Say callback. Every change that FDoors reports goes through FChanges->Record and ends up as one journal notice. The comment on that class already says this lasts only until the access log keeps a table of changes. The log writer can now take a change record and write it to a Changes table in the same batch as the swipes, so the web site's recorder needs to reach the access log.

I swap in TLogChanges. It takes a reference to *Agent.Log() as well as the Say callback, so the journal line stays and a row is also written to the log. It holds a reference, not a copy, so the agent's log has to outlive the web site, and Agent.Log() has to be non-null when the site is built. That is worth checking. A test should record a change through the page and then find it in the `log --changes` listing, with empty user or address stored as empty text rather than NULL.